Ctrl+hover and Ctrl+click links in the terminal can mislead. The tooltip prints the link text as it arrived, so a host written in lookalike non-ASCII letters reads like a familiar one. A link with invisible or direction-changing characters, one that is not a valid URL, or a file link naming another machine is still offered. Every link offered should deliver exactly what its tooltip shows, with the host in a form that cannot pass for another. Hovering should also not reread the text around the pointer on every event, yet output that replaces that text must take effect at once.

Today every lookup goes through an anonymous linkUnder(screen, cell) that calls linkAtCell afresh. The hover path, the Ctrl+click path and the tooltip each read the text around the cell again, even while the pointer sits still. The tooltip passes link->url to QToolTip::showText as a raw string, and takeLinkClick builds a QUrl from that same string only when it emits linkActivated. What the user reads and what is delivered are therefore two separate conversions of the text. Nothing checks that the text parses as a URL at all.

The fix is to let link recognition decide once, as a QUrl, what a link delivers. In the URL detection code, isOfferedUrl becomes offeredUrl. It returns the parsed URL in strict mode, or nothing when the text has a control or format (Cf) character, when it does not parse, or when it is a file URL whose host is not empty, not localhost and not this machine's name. TerminalLink's url then probably becomes a QUrl, so the widget emits link->url as it is. The tooltip shows displayedUrl(link->url), which encodes Unicode hosts as ACE and encodes spaces. The tooltip text and the emitted URL then come from the same object. I prefer this to cleaning up only the tooltip string, which would leave the click delivering something the user never saw.

For repeated reads, I make linkUnder a member that keeps a LinkLookup, created lazily on first use. It is answered from m_screen and the cell from linkCellAt. forgetLinkText drops what it has read. I keep the lookup behind a unique_ptr with only a forward declaration in the header, as the other private helpers are. The risk is staleness: if output rewrites the row under a held pointer, a cached answer would be wrong. So every place where the screen's text changes has to call forgetLinkText. That most likely means after parsing output, on resize, when scrolling into scrollback and when clearing; I still need to check each of those paths in the widget. A per-row generation number would be an alternative, but an explicit forget from the widget is simpler to reason about.

Edge cases: a lone high surrogate must not be combined with the next unit, since Cf characters can lie outside the BMP. A percent-encoded character passes the hidden-character scan and is left to the URL parser to judge. The header also picks up <optional>.

Tests should pin down that each misleading form gets no tooltip and no activation. These forms are a space in the host, a right-to-left override, a zero-width space, a backslash before the @, and a file URL to another host. A Cyrillic-lookalike host should show and deliver its xn-- form. A second test should rewrite text under a held Ctrl pointer and check that the next click sees the new text, not the cached one.